The prediction march-grid chooser takes the whole well object when all it uses from it is the cycle count. This ties the engine code to the model layer. It should take only what it needs, so the grid can be chosen and tested from a wave model and a cycle count alone.

Today ChoosePredMarchGrid takes a TeskObj pointer alongside the WaveModel. The only thing it reads from that object is predCycles, which it uses to estimate the unrefined work as cycles times points times nodes. This keeps the header forward-declaring TeskObj. It also keeps the implementation including the model headers and defining its own kGravity. The rest of the predictive solver is moving to a PredSettings value and engine-side headers. Passing PredSettings here would also work, but the grid only needs an integer, so I'll take an int32_t cycles argument. That keeps the function small and easy to call from tests.

I'll drop the TeskObj forward declaration and reword the comment to mention the cycle count. The checks it assumes, the ones CalcWavePredNew has already passed, stay the same. The implementation takes kGravity from the shared constants header. Callers such as the solver and the grid tests pass predCycles explicitly. Tests should confirm the grid still keeps the Courant number at or below kPredMaxCourant, and that degenerate nodes give a bounded grid or a refusal, just as they did with the object-based signature.